A Collector can only be cleared by destroying it. Today there is no way to reset a live Collector to an empty state, with collection stopped, queued writes dropped, stations removed, and status and decimals cleared. This matters so a caller can reuse the same object, for example after a disconnect or a configuration change.

The destructor calls StopCollection and then drains each station's queued writes. It takes each station's queue under a lock into a local deque, then calls DropWrite for every entry with Shared. That cleanup lives only in the destructor, so there is no way to reset a Collector while it is still in use. I move the draining loop into its own member so the destructor and a new reset path share it, instead of copying the loop. The reset takes Hold() first, then stops collection, drops the queued writes, clears Stations, empties Shared.Status, and sets Type301Decimals back to 0.

The order matters. Stations must stay in place until their queues are drained, so DropWrite still sees a valid station. Holding the lock across StopCollection is a risk: if StopCollection waits on a worker that itself takes Hold(), it could deadlock. That still needs a look. Callers also need a header declaration. A test should queue writes, reset the Collector, and check that every write is dropped, that no stations remain, that the status is empty, and that collection is stopped.